The text drawing calls (GetTextExtentPoint32W, ExtTextOutW and DrawTextW) each check handles and arguments by hand. On every bad input they set the last error and return a failure value, each in its own way, and the rest of the graphics and window code does the same. This is repetitive and easy to get wrong when a new check is added. Failures found deeper inside helpers also have no clean way to reach the caller. Every entry point should report failure the same way: set the last error, return that call's documented failure value, and otherwise behave exactly as it does today.

Today each of the three text functions starts with its own failure logic. GetTextExtentPoint32W calls Checked<DeviceContext> and returns FALSE on null. ExtTextOutW and DrawTextW take a std::optional<Canvas> from OpenCanvas and bail out if it is empty. After that, every argument check is a SetError followed by a return of FALSE or 0, written out separately. DrawTextW even has two identical blocks for the null text or rect case and for the count above kLongestText case. The same shape repeats in FillRect, Rectangle, Polyline, the object constructors and RegisterClassW. In SelectBitmap a helper has to return nullptr and rely on its caller to notice.

The root problem is that reporting a failure is mixed into the control flow of every function. Any helper that wants to fail has to return a sentinel, and every layer above it has to check that sentinel. I want one rule instead. Each public entry point runs its body inside kernel::Guarded with its failure value: FALSE for the BOOL calls, 0 for DrawTextW. Any check anywhere below it can stop the call with kernel::Refuse and an error code. Guarded then sets the last error and hands back the failure value. Handle lookup becomes RequireObject<T>, which returns a reference or refuses. OpenCanvas returns a plain Canvas and refuses when the DC is unusable. The bodies then read as straight-line code on `canvas.` rather than `canvas->`.

I could keep std::optional and the Checked pointers and just fold SetError into a small helper. That still leaves the unwrap-and-return at every call site, and it does nothing for helpers like SelectBitmap that need to fail from one level down. Unwinding to a single guard at the API boundary removes both problems. It also means a failure thrown from inside font lookup or layout cannot escape into a caller that expects a Win32-style return. Whether Guarded also catches things other than a refusal, such as allocation failure, is something I still need to check in its definition.

The behaviour has to stay the same, so the order of checks matters. GetTextExtentPoint32W still validates the DC before size, count and text. ExtTextOutW and DrawTextW still open the canvas before checking arguments, so a bad DC with a bad pointer reports the handle error, not the parameter one. I expect RequireObject and OpenCanvas to set the same handle error that Checked did, but I should confirm that. The DT_CALCRECT branch returns early from inside the lambda, which is fine because it is a normal return of the height. The single-line vertical-centre and bottom case still returns y - box.top. ExtTextOutW with a null text and count 0 still passes, because the empty-string fallback is kept.

Every other caller of OpenCanvas and Checked must move over together: the shape functions and the object and bitmap code. Anything that still expects an optional from OpenCanvas will no longer compile, which is useful for finding them.

Tests should cover several things. GetTextExtentPoint32W with a null size, a negative count, or a count above kLongestText returns FALSE with ERROR_INVALID_PARAMETER. DrawTextW with a null rect returns 0 with the same error. An invalid HDC fails with the same last error as before. Successful calls are unaffected: the extent size, the recorded DrawOp entries, the rect and height written by DT_CALCRECT, and the return value for vertically centred single lines all match their current values.